When the face is posed with a wide-open mouth, the jaw drags the face mesh's lower border down over the neck and collar of the photo. Its edge shows there as a second chin, and the skin below the chin can fold over the border. The face's outer outline should stay where it rests on the photo, so that the morphed face stretches inside it and meets the surrounding photo seamlessly. The area outside the face mesh's rest box should look exactly like the photo, even for extreme jaw openings and for jaw openings combined with other mouth shapes.

Right now ApplyMorphs just calls Apply on every CMeshMorph in morphs_, so each posed vertex takes its full morphed position, including the vertices on the face mesh's open outer border. An open-mouth morph moves the chin and jaw border downward. The drawn face then covers neck pixels that the photo shows differently, and that lower edge reads as a second chin. The fix is to pin the outline. After all morphs apply, I reset every outline_ vertex of morphs_[0]'s shape to its Neutral() rest position. Alongside this, InitScene has to call a new FindOutline step, and UnloadScene has to clear outline_ and outlineTriangles_.

Pinning alone is not enough. Inner vertices of border triangles still move, and a strong jaw opening can carry an inner corner past the pinned border edge, which flips the triangle over onto the neck. Outlawing all motion near the border would flatten the expression. Instead, for each stored border triangle (two border corners a, b and inner corner c), I measure the inner corner's rest and current distances from the border line in the xy plane. I compute both along the line's perpendicular and flip the signs so the rest distance is positive. If the current distance drops below a quarter of the rest distance, I record in outlineKeep_ the fraction of c's move that lands exactly on that quarter. I take the minimum over all triangles sharing c. Then I scale c's offset from rest by that fraction in x, y and z, and reset the entry to 1. I skip degenerate triangles where the rest distance is not positive, indices at or beyond the smaller of the shape's and the morph's vertex counts, and a missing shape or neutral. outlineKeep_ is resized only when the count changes, so the steady state allocates nothing.

The test should load real and synthetic photos at two sizes and apply open, fully open, and open-plus-wide poses. It should then check that every pixel outside the face mesh's rest bounding box, widened by two pixels, equals the photo.